Every configuration lookup sends its own query to the configuration table, so startup and screens that check many keys make dozens of round trips. The table should be read once per session and served from memory. Those reads must stay correct. When a statement run through the database layer changes the table, later lookups have to see the new values. If the bulk read fails, it must fall back quietly: no dialog, no retry, and no leftover entries in the provider's error list that callers later inspect.

Today `AbrirRecordset` runs inside a `Procedimiento` with a retry/ignore policy and `TratamientoErrores`, so a failure can surface as a dialog or trigger a retry. That is right for a query the user asked for. It is wrong for a speculative whole-table read that the per-key path can replace. I want a separate opener on `gCnn` that does the same preparation as `AbrirRecordset`: `SS_TSinonimos`, then `ORACLE_Dicc` when `EsOracle()`. It opens forward-only and read-only, closes the recordset first if it is open, and returns false on `ErrorEjecucion` after `Descartar`.

Because other callers read `gCnn().Errors()` to learn what their own statement did, I take a copy of the list beforehand and restore it on failure. A failed cache fill then leaves no trace. I keep the caller's string by value, since the synonym rewriting must not alter it.

The cache also has to be invalidated. `EjecutarConsulta` and `EjecutaLoteSQL` run arbitrary SQL, so each one tells the configuration memory to forget itself if the statement names the table. I do this at the start, before the synonym rewriting and before execution. That way even a statement that fails partway, and may have changed part of a row, drops the stale copy. Probably the name check should see the text as the caller wrote it; whether synonyms could hide the table name still needs a look. I also still need to check whether `EjecutaConsultaSQL` and `EjecutaConsultaRSQL` reach `EjecutarConsulta`, or need the same call.

Tests should pin down three things. An update of a configuration row through `EjecutarConsulta`, and likewise through a batch, must be seen by the next lookup. A silent open of a bad statement must return false and leave the error list exactly as it was, with no dialog. A successful silent open must yield the rows.